Every progress update on the main window redraws its progress bar right away. When a long join reports progress many thousands of times, the window spends its time repainting. The bar should redraw at most once a frame. It should still come to rest on the final value when no further update arrives.

Right now Form1::setProgressValue stores the percent and immediately calls ProgressBar1->setValue with the rounded, scaled value. So every call that changes the rounded value produces a valueChanged and a repaint, however close together the calls come. Dropping updates on a simple counter would be wrong, because the last value before a pause could then never be shown. I'll keep storing m_progressPercent on every call so progressValue() stays exact. I'll track when the bar was last shown, and redraw only if at least kProgressFrameMilliseconds have passed. Otherwise I'll arm a single-shot timer for the remainder, if one isn't already pending. The timer redraws with the latest stored percent, so the trailing value always lands. The constructor needs to set up that timer and connect it.

The test should call setProgressValue 100,000 times in a tight loop. It then checks that valueChanged fired no more often than the elapsed frames plus one, and that progressValue() is exactly 100. It also uses QTRY_COMPARE to confirm the bar eventually shows 100 * kProgressScale.